Player or user names get their square brackets swapped for full-width look-alikes even when the name is shown somewhere that isn't BBCode. Plain-text displays need the same line-break flattening but with the brackets kept as typed, and BBCode output must keep escaping them as it does now.

Today bbcode_name does two jobs in one loop. It drops a carriage return that is followed by a line feed, turns a lone 10, 13, 0x2028 or 0x2029 into a space, and in the same switch maps '[' and ']' to U+FF3B and U+FF3D. Any caller that only wants a single-line name has to take the bracket escaping too. I'll move the line-break handling into its own function, name_as_text, which returns the flattened name with brackets untouched. bbcode_name then calls it and does two replace calls on the brackets. Since name_as_text never adds a bracket, doing the replacement afterwards gives the same result as the old switch.

Callers that show names outside BBCode still need a look, so I can switch them to the new function and the declaration can go in the header. A test should check that name_as_text keeps brackets and turns a CR LF pair into one space. It should also check that bbcode_name still escapes both brackets and handles a lone CR, LF or U+2028 the same way as before.